When start-up fails, the program should not be ended from somewhere deep inside the start-up or window code. The failure should come back to the entry point, which prints its message once on standard error and exits with a failure status. This keeps every start-up failure reported the same way and lets the start-up code be tested without it ending the process.

Today `main` raises the descriptor limit, calls `vantorelle::start_up()` and uses the result's `state` and `has_embedding` directly. It then returns whatever `shell::run_application` gives back. Because `start_up` hands back a plain value, it has no way to report a failure except ending the program itself or throwing, and it probably does one of those. I want `start_up` to return a `std::expected` carrying a `StartupError` with a `message`. I also want `run_application` to report its own failures through the same error type, so the two steps chain. A small `run()` in an anonymous namespace does that chaining, and `main` then needs only one check: print the message with `platform::print_err` and return `EXIT_FAILURE`, or return `EXIT_SUCCESS`.

I prefer this to catching exceptions in `main`. The surrounding code is moving toward explicit error values, for example `SysError` now names the call that failed, and logging is being funnelled through `LogFailure`. `raise_descriptor_limit` stays first and outside `run()`. The state has to be moved out through `started->state`. Every caller of `start_up` and `run_application` needs a look for the new return types. The header now comes from `src/main_window.hpp`, and `platform/console.hpp` and `<cstdlib>` are needed here. A test should pin down that a failing start returns an error whose message reaches standard error, with a failure exit status, rather than the process ending inside `start_up`.